When two CAN nodes report the same board identity, the bridge cannot tell which one to trust. This is not reported, and an emergency source board's readings could still release the robot. A duplicate should be reported and should stop the robot until one of the two nodes is gone.

Today `CanBridgeNode::initialize` wires the manager's callbacks into the emergency-source logic. `ready_to_start` always calls `emergency_source_started` for the board. The manager is gaining detection of a node that carries the identity of a board already live at another node. It holds that node back from onboarding and reports it through a new `duplicate_identity` option, with `present` true when the duplicate is found and false when it goes away. The bridge has to subscribe to that option and forward it to an `on_duplicate_identity` handler. That handler reports on /error_report and marks a source board lost with `DuplicateIdentity`.

There is a race. The duplicate can be seen before the live board's node reaches `ready_to_start`. If the start hook ran unconditionally, it would re-arm the source and its next reading could release the robot. So I gate `emergency_source_started` on `source_held_by_duplicate(node)`. That check probably asks `has_duplicate` and keeps the board lost instead.

When the duplicate leaves, rejoining goes through the rescan path, which uses `reconfigure_after_duplicate`. I avoid restarting the source directly from the callback.

Tests should pin down three things: a source board with a listed duplicate never releases at start, the robot stays stopped while both nodes exist, and removing either node lets the board rejoin after reconfiguration.